Several test suites now need to stop the fixture's database server for a test and be sure it comes back afterwards, even when an assertion fails partway. Today that helper lives privately inside one test file, so other suites cannot use it. It should be available to all of them.

Right now this test file defines its own `ServerAway` class. Its `Stop` calls `kel::test::stopServer` and sets a flag. Its `Resume` restarts the server only if the flag is set. Its destructor restarts the server if the test left early. The fixture holds one as its `server` member. New tests for snapshots, web login and logout rows, and alert-dial outcomes all need the same stop-and-come-back guarantee. Copying the class into each of those files would spread the same logic around. So I'm moving it into the shared test support header, next to `stopServer` and `resumeServer`, and deleting copy and assignment so two objects can't both resume the server.

In this file I delete the local class and change the fixture member to `kel::test::ServerAway`. `Stop` and `Resume` keep the same behaviour, so the existing tests here should not need changes. The snapshot, web-route and alert-dial tests use the shared class directly. Those tests should show that each suite's writes are stored once the server is back and that the server is resumed even if an assertion fails.